Today the text-video emulation refuses every mode except the text modes 2, 3 and 7. A program that switches to a CGA, EGA or VGA graphics mode, or asks the BIOS for the 8x8 font to get 43 or 50 rows, gets nothing. It then reads back stale mode or geometry and may misbehave. The BIOS data area should report what the adapter would actually be in.

Right now setMode works out whether the requested mode is a text mode the adapter can show, and it returns false for everything else. So mode 4, 0x12 or 0x13 leaves the old mode byte, column count and character height in the BIOS data area. The int 10h font subfunctions, apart from 30h, do nothing at all. Drawing pixels on the host is out of scope. What programs usually need is for the BDA to reflect what they set, because they read it back to decide their layout. So I'm adding a static isGraphicsMode(adapter, mode) check: MDA has no graphics modes, CGA has 4–6, EGA adds 0x0D–0x10, and VGA goes up to 0x13. For these modes, setMode calls a private setGraphicsMode. It writes the mode byte, 40 or 80 columns, the character height, zeroed cursors and page 0, and it leaves the text page as it was.

For fonts, loadRomFont(characterHeight) accepts 8 or 14, and 16 only on a VGA. It accepts these only on EGA or VGA, and only while a text mode is set. It computes the rows from 350 or 400 scan lines, so the 8x8 font gives 43 or 50 rows. The host still shows 25 rows, and the header comment should say so. BiosVideo needs to route AL=01/02/04 and 11/12/14 to this. Tests should pin down the BDA values after mode 0x13 and after loading the 8x8 font, and check that MDA rejects graphics modes.